Pressing F1 over a control in the panel or the main window always opens the general help topic. It never opens the page for that control. Help should open the topic belonging to the control under the cursor, and old WinHelp files should get the matching context id. Tests also need a way to check which topic was asked for without a help window opening.

Today showHelpTopic takes only an owner and a topic string. In the WinHelp branch it always passes 0 as the HELP_CONTEXT id. Both WM_HELP handlers, for the panel and the main window, ignore lParam and call it with an empty topic. So the HELPINFO, which carries iContextType and iCtrlId, is dropped, and every request lands on the default page. I'll add an overload that takes a DWORD context, and keep the two-argument form forwarding with 0 so existing callers don't change. I'll also add a shared showHelpFor that reads the HELPINFO and maps the control to a topic through the help-topics table. That beats repeating the mapping in each window procedure.

Edge cases are a null HELPINFO, a menu-type context, and a negative control id. A null HELPINFO and a menu-type context should fall back to control 0 and context 0, and a negative control id to context 0. The hardware info dialog should switch from its hardcoded page to the dialog lookup. For tests, a recorder hook that setHelpRecorder swaps in, returning the old one, lets a test send WM_HELP and assert the topic and context without opening the help window.